The method-name code can turn a code into its name, but not a method text back into its code. The devhost still relies on a separate hosting helper for that, so two tables of method names have to be kept in step. One lookup that works both ways is wanted, keeping the names in a single place.

Right now `methodName` keeps its names in a function-local static array, indexed by code, and returns "" for codes past the end. The devhost's endpoint matching and request building go through `methodCode` and `methodText` from hosting/methods.h, which is probably a second copy of the same mapping. I'll move the array into an anonymous namespace so that `methodName` and a new reverse lookup share it. The reverse lookup scans codes from 1 upward and compares exactly, so lower-case "get" or an unknown verb such as "PROPFIND" falls to `MethodCode::Custom`. Skipping index 0 also means the empty string maps to Custom, not to code 0. A linear scan over seven entries is fine here.

The devhost callers then switch to this lookup and to `methodName`, and the header needs its declaration. The tests should check that the reverse lookup matches `methodCodeOf` for codes 1 to 7, and that "", "get" and "PROPFIND" give Custom.